Samples are mono today: a stereo file ends up as a single channel, so the waveform shows only one side and the right channel has no separate existence. Samples should keep both channels, and the waveform display needs overview peaks for the right channel as well as the left, so stereo material looks correct at every zoom level. Mono samples should keep working as they do now.

Right now Sample::buildMips clears s.mips and rebuilds a peak pyramid directly from s.data. It fills level 0 with one blockPeak per kMipBlock samples, the last block being shorter when the length is not a multiple of kMipBlock. It then halves each level by merging pairs until it reaches kMaxMipLevels or a level of one entry. Sample is gaining a right vector, with data as the left channel, and a matching mipsRight, so the right channel needs the same pyramid. I could copy the loop, or give buildMips a channel parameter. Instead I'll move the body into a free function in an anonymous namespace. It takes a const vector of floats and returns the pyramid, and buildMips assigns it twice, to mips from data and to mipsRight from right.

The empty-input early return still gives an empty pyramid, so a mono sample ends with mipsRight empty, which fits stereo() being keyed on right.empty(). Assigning instead of clear-then-push also clears stale pyramids when a sample is rebuilt. The loaders, the drawing code and probably the mixer need checking to see that they fill right and read mipsRight. A test should check that mono data leaves mipsRight empty and mips unchanged in shape. With stereo, mipsRight should match a pyramid built from right, with the same level count as the left when both channels are the same length.